The settings dialog has no way to choose which events raise a desktop notification: an incoming call, a connection made, a disconnection, a failed dial, or a router event. Users should be able to switch each of these on or off from a new 通知 page in the dialog. All the pages, including the new one, must still fit on a single tab row, even on a 150 % scaled screen.

The dialog's QTabWidget holds six pages: 基本設定, ｻｳﾝﾄﾞ設定, 同時起動ｱﾌﾟﾘ, 時限処理, 高度な設定 and ﾈｰﾑﾃﾞｨｽﾌﾟﾚｲ. Scroll buttons are off, expanding is off, and a stylesheet pads each tab by 4px 3px. The widget is a fixed 428 wide. The dialog test checks that there are six tabs and their titles, and that their widths plus 16 fit inside the tab widget. The settings store now has a notify section with INCOMING, CONNECTED, DISCONNECTED, FAILED and ROUTER flags, so I bind five checkboxes to them in kBoolBindings and add a seventh page titled 通知. That page is probably built in buildSettingsPages, which I still need to check.

A seventh tab makes the row wider. Rather than turn scroll buttons back on, or widen a dialog whose geometry is fixed, I cut the horizontal tab padding from 3px to 2px. That keeps one row with room to spare for rounding at scaled DPI. The test should expect seven tabs, with 通知 last, and keep the width check, now worded without a count. The first opening should still show ｻｳﾝﾄﾞ設定 at index 1. The constructor comment about "all six tabs" also needs rewording.